The simulated camera only ever shows a made-up star field, so plate solving, go-to checks and sync can't be practised against real stars. Once the mount is first told where it points, the camera should show the real sky from the packaged star list where the telescope actually points. That pointing should sit a fixed error away from where the mount believes it points, so a plain go-to misses and a sync corrects what the mount believes without moving the telescope. Drift and periodic error should move the real pointing but not what the mount believes.

Today `move_for` does two things with each step's motion. It adds the configured drift and the per-axis pixel moves into `dx`/`dy`. It also converts each axis move straight into a change of `ra_hours_` and `dec_degrees_`. The periodic error and the Dec drift of the disturbance go into `dx`/`dy` as well, and everything ends in `sky_->shift_pointing(dx, dy)`. The mount's coordinates and the camera's picture are therefore never apart: there is no pointing error, and sync just overwrites the coordinates with the target. That is fine for a made-up field moved in pixels. A real sky, though, has to be drawn from coordinates, and those coordinates must be where the telescope really is, not where the mount thinks it is.

I'll keep `ra_hours_`/`dec_degrees_` as the mount's belief, moved only by moves and pulses it knows about. Next to it I'll keep an error offset in arcminutes east and north, seeded from `pointing_error_arcmin` in a 3:4 ratio, so 0.6 and 0.8 of it. Drift, the periodic error and the Dec drift add to that offset only. I'm tracking the difference rather than a second RA/Dec pair for two reasons. Sync then just recomputes the offset, and the offset doesn't care about RA wrap or cos(dec) until it is turned back into coordinates in `real_pointing`. I'll collect the axis moves into `east`/`north` and apply them once after the loop. Dec moves are scaled by 8.3/8.6 because the photosites aren't square. This changes how Dec moves in the made-up field too, which I accept.

In real-sky mode I can't keep calling `shift_pointing` with the step's pixel motion: the picture is projected from the J2000 real pointing, so shifting it as well would move the stars twice. So the shift happens only when the real sky isn't shown, and `show_sky` is called at the end of the step instead. Cloud transmission must still reach the sky in both modes, so it moves out of the shift block. The image scale also differs between the two modes. A private `arcsec_per_pixel()` picks `real_sky_arcsec_per_pixel` when the real sky is up, and the periodic-error conversion, the seeing conversion and the pulse stiction check all use it. The zero-scale fallback to 1.0 for the periodic and seeing divisions stays.

Sync reads the real pointing first, then sets the belief to the target, and derives the new error from the difference. The RA difference is folded into ±180° before the cos(dec) factor, so syncing across 0h doesn't give a huge error. The cos(dec) floor of 0.01 and the Dec clamp to ±90 match what `move_for` does near the pole. Both the go-to and sync call `told_where`. If the sky isn't real yet and `show_real_sky()` agrees (no deliberately chosen scene, star list present), it starts drawing the real sky. `attach_sky` has to hand the renderer the real-sky scale and the camera turn, and show the sky at once if it is already real.

Elsewhere, the header needs the new config fields and accessors, and the renderer needs the real-sky scene and `point_at`. The app's port setup has to feed the scales and the pointing error from the mount options. It also has to precess any J2000 start point to the mount's date, since the belief is in coordinates of date and `real_pointing_j2000` precesses back for drawing.

Tests should pin down several things. A fresh mount's real pointing is 3′ east and 4′ north of its belief. Drift over time changes the real pointing but leaves `ra_hours()`/`dec_degrees()` alone. A guide pulse moves both equally. A sync leaves the real pointing unchanged while the belief jumps to the target, including across 0h. A go-to switches the attached sky to the real scene when a star list is configured.